Every time one of the module's C++-backed function objects is created, its parameter declaration is parsed again and a private copy is kept and freed with the object. Nested or repeatedly executed definitions pay for that parse each time. The binder also carries keyword-only parameter handling that none of our declarations need. I want each definition's signature parsed once and shared by every function object made from it. Keyword-only parameters should be dropped outright: declaring one should be a declaration error. Binding, error wording and `inspect.signature` output must otherwise stay as they are.

Today `make_function` calls `Signature::parse(def.signature)` on every call. It stores the resulting heap `Signature*` in the `FunctionObject`, deletes it on the allocation-failure path, and deletes it again in `function_dealloc`. The parse result depends only on the `FunctionDef`, which is static. So reparsing is pure waste, and each object carries its own copy of identical data. The fix is a lazily filled cache on the definition. A `FunctionDef::parsed()` accessor parses on first use into `parsed_` and keeps the result for the life of the process. The object then holds a `const Signature*` into it. Dealloc stops deleting, and the failure path after `PyObject_GC_New` becomes a plain `fail()`.

The alternative would be to parse every definition eagerly at module init. That runs parses for sections that may never build their functions, and it needs a registry of all defs. Lazy caching is simpler. I am relying on the GIL to serialise the first fill of `parsed_`, which is probably fine since `make_function` runs Python API calls anyway. If the declaration is malformed, `parse` throws before `parsed_` is set, so a later attempt simply throws again. That is the same outcome as now.

Keyword-only support goes away entirely. In the parser, a bare `*` and any plain parameter after `*args` become `bad_declaration`, and so does a second `*args`. A new check up front rejects anything at all after `**kwargs`, which also covers a second `**kwargs`. `Signature::kwdefaults()` and the `kwonly` index list go. `bind` no longer fills keyword-only slots from `kwdefaults` or reports missing keyword-only arguments. `too_many_positional` loses its `slots` parameter and the "(and N keyword-only arguments)" clause. It now says "%zd was/were given" from `given` alone. `fn->kwdefaults` is set to nullptr, and `to_inspect` drops its `kwdefs` argument.

Several other places need attention. The `kind_names` table in `to_inspect` shrinks to three entries. It is indexed by `Param::kind`, so `KeywordOnly` must be removed from the enum, and `VarKeyword` must land at index 2. I should confirm that against the enum's definition. I also need to check that the `__kwdefaults__` getter and `function_clear` treat a null `kwdefaults` correctly. Any place that assigns `__kwdefaults__` probably needs a look too, since bind no longer reads it. Per-object `__defaults__` still comes from `sig->defaults()` for each object. I need to verify that this builds a fresh tuple each time, so that reassigning it on one function never leaks into another that shares the signature.

In the header, `FunctionDef` becomes consteval-constructed from a `Params<N>` or a string literal. This lets sections declare the parameter text once as a constant and destructure slots with `c.args<...>()` instead of indexing `c[0]`, `c[1]`. The `ass` section moves to that form. Its declaration has no keyword-only parameters, so it is unaffected by the removal. Other sections that still pass signatures should be checked for `*` or post-`*args` names, because those will now throw at first construction.

Tests should cover several things. Two function objects from one def should bind identically, and dropping one must not break the other. Declarations like `a, *, b`, `*args, b`, `*a, *b` and `**kw, x` should raise the declaration error. The too-many-positional message should keep its wording for zero, one and several defaults and for `given == 1`. `inspect.signature` should still report `POSITIONAL_OR_KEYWORD`, `VAR_POSITIONAL` and `VAR_KEYWORD` correctly. Finally, `__defaults__` reassignment on one object should be checked as independent of its siblings.